When a band is selected or hovered in the filter graph, its parameter read-out is drawn straight onto the graph. The response curves and grid lines run through the text, which makes the numbers hard to read. The read-out should sit on its own dark, framed background that matches the program's panels, so it stays legible wherever the band's label lands.

Right now DrawParameterText picks the selected band, or the hot band if none is selected. It takes that band's label rect and calls DrawText with DT_CENTER over whatever is already painted there. Nothing clears the area behind the text, so the curves, the filled area and the grid show through it. I want a small plate behind the text only, not a fill of the whole label rect. I'll measure the string with GetTextExtent and centre the plate the same way DT_CENTER centres the text. The plate gets a few pixels of horizontal padding and one pixel above and below. I'll fill it with FillSolidRect in a dark panel colour and frame it with Draw3dRect, passing the same colour twice so it draws a flat edge in a grey close to the grid. Then the text goes on top as before.

There are edge cases to handle. If the label rect is empty or the text is empty, I return early so no orphan plate is drawn. The text colour and background mode stay as they are set elsewhere. A test should select a band with gain and grab the graph. It should find plenty of plate-coloured pixels inside the label rect inflated by one pixel vertically, more than the rect's width. It should find a good number of frame-coloured pixels, and still find gold text pixels in the label rect.